kdr links libcurl at build time, so the binary cannot even start on a machine where libcurl is missing, even for commands that never touch the network. Only reading archives over HTTP needs curl. kdr should start and work normally without libcurl installed. Only an HTTP request should fail, and it should fail with a clear message naming the URL and saying why the library could not be used. When libcurl is present, requests should behave exactly as they do today. The same goal applies to the serving library and to startup cost in general.

Right now the HTTP client calls libcurl directly. The constructor runs `global_init`, which uses a `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)`, and then takes a handle from `curl_easy_init`. The destructor calls `curl_easy_cleanup`. `attempt` calls the whole set of functions: `curl_url`, `curl_url_set`, `curl_url_cleanup` and `curl_url_strerror` for the early URL check, `curl_slist_append` for the Range, Accept-Encoding and If-Range headers, then `curl_easy_reset`, a long run of `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_slist_free_all` and `curl_easy_strerror`. Every one of these is a link-time dependency, and that is why a missing libcurl stops the whole program at load.

I want every call to go through a loaded table of entry points, which `curl_library()` hands back. It returns either the table or the reason loading failed, so callers reach the table as `(*lib)->` and the reason as `.error()`. I'll drop `global_init` and the `<mutex>` include from this file. The once-only global init probably moves into the loader, which also has to load only once and be safe to call from several threads. I still need to look at that. I considered hiding the indirection behind macros that keep the old names, but explicit `lib.` calls make the dependency visible and keep the code greppable. In `attempt` I take one `const CurlLibrary&` near the top so the rest of the function reads almost as it does now. The `<curl/curl.h>` include goes away here too. The types and constants (`CURL`, `CURLU`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `curl_off_t`) are still needed at compile time, so the new header must bring them in.

The failure path needs care. If the library cannot be loaded, the constructor simply leaves `curl_` null, and I'll say that in a comment. The first thing `attempt` does is ask for the library. If that fails, it returns `fail(loaded.error())`, so the user sees the shown URL followed by the loader's own explanation instead of the generic "cannot start an HTTP request". That generic message stays for a null handle or an empty span when the library is present. The destructor dereferences `curl_library()` without checking, which is fine because a non-null `curl_` can only have come from a loaded library. This depends on the loader caching its result and never changing it from success to failure, so I'll confirm that.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. Their table entries must keep the variadic signatures, or passing `long`, pointers and function pointers through them breaks in subtle ways. The `1L`/`0L` literals and the `static_cast<long>` on the timeout already match what curl expects. `get_range`'s retry loop calls `attempt` repeatedly, so calling `curl_library()` each time has to be cheap.

This is part of a broader move. The serving code goes through `mhd()` in the same way for libmicrohttpd. The CLI front end gets a `--version`/`-V` fast path and builds only the subcommand named by the first argument, so startup work shrinks too. Those changes live in other files but share the same aim.

For tests, I want to pin down three cases. With libcurl unavailable (through whatever hook the loader offers), constructing an `HttpClient` must not crash, destroying it must do nothing, and `get_range` must fail with a message that begins with the shown URL and carries the loader's reason. With libcurl present, existing range, If-Range, redirect and error-mapping tests must pass unchanged. A malformed URL must still report "not a URL kdr can read" with curl's explanation.